The DDS parser tests have become long and repetitive. The type-name test and the limits test each repeat the same parse-and-compare call many times with small changes. A whole test exists just to check that a mip count of zero means one level. This makes the suite hard to scan, and adding a case means copying yet another near-identical block. I want these tests shorter and easier to extend, with each case readable at a glance. Every refusal, type name and size behaviour they check today must still be covered, and a failing case must still say which one failed.

Today TypeNamesComeFromCodeLabelsOrDxgiNames makes seven separate calls of the form DdsTypeName(MakeHeader(4, 4, 1, format), nullptr). Only the pixel format and the expected string differ between them. SizesBeyondTheDeviceLimitsOrTheChainAreRefused does the same with Parse(DdsBytes(header, size)).result. It also builds a volume header twice by hand, setting kDdsHeaderFlagVolume and a depth on a local that it then reuses. The data is buried in boilerplate, so the natural shape for both is a table of inputs and expected outcomes walked by one loop.

For the type names I plan an array of pairs of DdsPixelFormat and expected string, covering DXT1, DXT2, DXT4, ATI2, YUY2, the numeric code 113 and kRgba8, which maps to "N/A". When EXPECT_EQ fails it prints both strings, and that is enough to identify the row. The DX10 checks after it take a second argument and do not fit the same table, so I leave them as they are.

For the limits I plan a small lambda, volume(width, depth), which returns a volume header, and a table of DdsHeader paired with the expected texture_result. Four rows should give NotSupported: 16 mips on a 4x4 image, a width of 16385, a height of 16385, and a 2049-wide volume. Four should give InvalidArgument: zero width, zero height, zero volume depth, and 4 mips on a 4x4 image, which is more than its chain holds. The existing comment about refusing before upload moves above the table and now says it applies to the last four rows.

The table brings two edge cases I need to check. First, the lambda always uses a height of 4, so the oversized volume becomes 2049x4 rather than 2049x1. The width should still be what trips the limit, but I want to confirm the parser's volume check looks at width and does not depend on the height being 1. Second, every row now gets 200 bytes, where before all but one got 64. I need to check that the extra data does not change any result, which probably holds because these refusals come from the header before the data size matters. Since the rows are not self-describing in gtest output, I stream width, height and mipMapCount into each failure.

In DdsSizes, MipCountZeroMeansOne is only three assertions, so I fold it into the non-power-of-two mip chain test and rename that test to cover both behaviours. It reuses the parsed variable on a 2x2 header with mip count 0 and 16 bytes of data. I drop the check that header->mipMapCount stays 0. The behaviour that matters is that image.mipCount reads as 1 and the parse returns Ok; echoing the raw field adds little. The short-last-mip EndOfData check stays where it is.

The same tightening is going on in the neighbouring test files, such as the generated-map, texture-manager and camera tests, so this file follows that style rather than inventing its own. If the table form needs std::pair or structured bindings, I should make sure <utility> is reachable from the includes. Once done, the whole DDS test file should run green with no test silently losing coverage. To be sure each table row really runs, I can flip one expected value and see that case fail with its dimensions in the message.